In the simulated bus, a mouse whose saved state names a receiver that the current simulated set does not contain stays paired to that missing receiver, so it cannot be reached. Such a mouse should fall back to the pairing the set gives it. Also, asking for device information should not record bookkeeping for paths that were never set up to answer empty.

In `prepare(VirtualMouse&)`, `DeviceStore::load` replaces the whole mouse, including `mouse.receiver`. A stored pairing can come from another simulated set, so the mouse ends up naming a receiver that `receiverNamed` cannot find. I keep the set's own `receiver` value before loading and put it back only when the loaded name is non-empty and has no receiver in this set. An empty name means the mouse is stored as unpaired, so I leave it as loaded. I don't reject the whole stored state, because the rest of the record is still valid. When nothing is stored, the factory record is used and the set's pairing is not touched.

In `deviceInfo`, `m_emptyInfo[path]` inserts a zero entry for every queried path that belongs to a device. That quietly grows the map, and probably confuses anything that counts or iterates it. Using `find` and decrementing only an existing positive count keeps the map limited to paths that were configured.

Tests should check three cases: a foreign stored receiver reverts to the set's pairing, a stored pairing to a receiver in the set is kept, and the queued empty answers still count down as before.